In the editor window, typing into an editable combo box or into a spin box does not mark the document as changed, so a user's edits there can go unnoticed and be lost. Every edit box the user types into should count as a change, including those inside such controls.

Right now watchControls connects textEdited on every QLineEdit child to noteChange, except line edits whose parent is a QComboBox or inherits QAbstractSpinBox. Those are the internal edit boxes of editable combo boxes and spin boxes. As a result, typing into them never reaches noteChange. For combo boxes only activated is connected, which fires when an item is picked and not for free text. That is exactly the gap. textEdited fires only on user input, never on programmatic setText, so dropping the exclusion keeps the rule that loading does not count.

I could connect editTextChanged or valueChanged on the parent controls instead. But those also fire when values are set programmatically, which breaks that rule. Connecting textEdited on the inner line edits is simpler. Picking a combo item can now fire both activated and, probably, no textEdited. Even if both fire, noteChange is likely idempotent, though that needs a check. A test should type into an editable combo and a spin box and assert a change is noted, and also check that loading values does not.